The hosted-plug-in tests only cover Corvane; Corvane Studio, built as a second product, goes unchecked. Its VST3 and LV2 builds need the same validation: loaded as a host loads them, matched against an in-process instance, and checked for state round-trips over its own parameters. Today the helpers assume Corvane's processor and parameter table.

The hosting test helpers build their reference processor with createPluginFilter() and loop over corvane::parameterTable directly. That ties every hosted test to Corvane. Studio has its own StudioAudioProcessor and its own corvane::studio::parameterTable, so a test parameterised over product needs a way to ask for the right in-process processor and the right table without branching at every call site. I'm adding two free functions next to PluginHost::load: one returning a fresh in-process processor for a Product, one returning that product's parameter table copied into a vector of ParameterInfo. A vector is returned because the two tables are probably distinct array types, so a common return type needs a copy. For that I need Parameters.h, PluginProcessor.h and StudioProcessor.h here, and ParameterInfo.h in the header.

Callers have to change too. FormatCase gains a product field, artefactFor takes the product, and PluginHost is built with it. The tests then use createInProcess and parameterTableOf instead of Corvane-only names. The preset-list check must only expect Corvane's presets for Corvane. The state-restore comparison should work on plain values, because an LV2 port's range has no skew and a VST3 one keeps the plug-in's skew. Tests should run each format and channel case for Studio as well.